Every store call prepares its SQL from scratch, even though the store runs the same few statements over and over on one long-lived connection. The database parses each statement again every time. On PostgreSQL, preparing also costs extra round trips before the query can run, which adds latency to every leaderboard read and score submission. The wanted outcome is that each distinct statement is prepared only once per connection and then reused, with the same results and error reporting as today. After a reconnect, statements should still work.

Right now the small `Statement` helper owns a fresh `QSqlQuery` for each use. It sets it forward-only, calls `prepare`, appends the values with `addBindValue`, and runs `exec`. Its `error()` reads `lastError()` from that owned query. Every call site in `record`, `count`, `placesAbove`, `keyAt`, `world`, `country`, `aroundEntry`, `around`, `size` and `remove` builds a new one. The SQL texts are fixed strings or are assembled from `Columns`, so the same handful of texts is prepared again and again on the same connection. That repeated prepare is the whole cost I want to remove.

My plan is to keep a cache in `ScoreStore`: a `std::map<QString, QSqlQuery>` keyed by the exact SQL text, declared in the header along with the `<map>` and `<QSqlQuery>` includes. `Statement` takes the map by reference. It looks up the text and prepares and inserts a query only on a miss, then points at the cached query. I considered caching inside `Statement` itself or in a static, but the queries belong to one named connection. They have to live and die with that connection, and the store is the thing that knows when the connection goes away.

Reuse changes a few details. `addBindValue` appends, so on a reused query I bind each value by position with `bindValue(i, ...)`. That way every value is overwritten on every run. Because `Statement` now holds a pointer into the map rather than owning the query, a failed prepare leaves no query to ask. So I capture the error text at the point of failure, from either `prepare` or `exec`, and `error()` returns that stored string. In the destructor, `finish()` drops whatever rows the caller did not read, so the connection can run the next statement. Copying gets deleted, since a copy would call `finish()` twice on the same query.

The cache must never outlive its connection. In `withDatabase`, the failure path rolls back and closes the database. Before the close I clear `prepared_`, so that the next attempt prepares against the fresh connection instead of reusing queries tied to the closed one. The destructor clears the map first, before closing and removing the connection, so no `QSqlQuery` is left pointing at a database that no longer exists.

One edge I still need to check: two `Statement`s with the same SQL text alive at the same time would share one query. The inner one would rebind it and `finish()` it under the outer one. The current call sites seem to use distinct texts for statements that overlap, for example `above` and `below` in `around`, and the two texts in `keyAt`. Still, I want to look over the `walk` lambda and the `count` loop to confirm that nothing overlaps. The `at` block in `aroundEntry` and the `entry` block in `remove` are already scoped so that they finish before the next statement runs.

Tests should pin down the following. The same call made repeatedly with different arguments returns results for the new arguments, not stale bound values. A statement with no values, such as the one in `size`, works both the first time and after reuse. A caller that reads only the first row, as `placesAbove` does, does not block the following statement. After a connection failure and reconnect, calls succeed again. Error text is still reported through `lastError_` when a prepare fails and when an exec fails.